The test suites produce compiler warnings in stricter builds, and the aim is to clear them so the tests build cleanly. The causes are range-for loops that copy a path or a structured binding on every pass, narrowing assignments of size_t arithmetic into unsigned, implicit int-to-unsigned-char conversions, and unbraced `if` statements wrapping gtest assertion macros. Test behaviour must stay exactly the same.

Two things in the CLI tests trip the warnings. The loops over the "new.txt" and "keep.txt" targets declare each element as a const `fs::path` by value, so every pass copies an element of the initializer list. Compilers flag this as a range-loop copy. Binding by const reference removes the copy, and the loop body only reads `target` anyway. The picture test fills `indices` with `i * 7 % 5`. That value is a `std::size_t` and gets stored into `unsigned`, which is a narrowing conversion on 64-bit targets. The result is always below 5, so an explicit `static_cast<unsigned>` is correct and states the intent. I prefer the cast to changing the vector's element type because `BmpBuilder` takes a `std::vector<unsigned>`.

The same patterns appear elsewhere and should be cleaned up together. The Forms and PictureFiles tests use `i % 7` and `i % 3` and get the same cast. The RLE byte loop iterates over an `int` list, so it should take `int` and cast each byte when pushing it. The ImageMagick comparison loop copies a structured binding and should bind by const reference. The two unbraced `if`s around `EXPECT_*` macros need braces, because gtest's macros expand to if/else and trigger dangling-else warnings. No new test is needed: the existing tests should pass unchanged, and a warnings-as-errors build should now compile them cleanly.